The test that checks how recording stops after a failed write leans on /dev/full, and that gives a weak result. It skips entirely on machines without /dev/full. Where the device does exist, an early failure in StartRecording makes the test return after a single message check. Even when the test runs fully, it only sees the "0 whole frames" case. The test should fail a write on every machine, the same way each time, and only after one record has already landed. That way it confirms that the stop message counts the frames the log actually keeps.

Right now the test points StartRecording at /dev/full. If that call returns an error string, the test checks it for "No space left on device" and returns, so the stopping path is never exercised. If recording does start, the test feeds one frame, relies on the first record's flush failing, and expects "Recording stopped; the log keeps its 0 whole frames." The test has two branches, one of them can skip, and neither proves that the frame count reflects frames already written.

I want a real file in the temp directory, named with the pid so parallel runs don't collide, and a failure I can place at a chosen byte. A file size limit fits. I lower RLIMIT_FSIZE's soft limit to 2 + 6 + 3 bytes, meaning the header, one record and a little slack, and then feed two frames. The first fits and the second crosses the limit. The kernel would normally raise SIGXFSZ, which kills the process, so I ignore that signal and the write fails with EFBIG instead. That makes the expected text "File too large", and the message should now read "the log keeps its 1 whole frame.", singular. I'm assuming the engine's wording handles the singular; I'll confirm that in the message-building code. I considered writing a fake sink instead, but this test goes through a real path string, so an OS-level failure exercises the actual file code.

Ordering matters. StartRecording has to succeed before I lower the limit, so I assert that it returns no error. The header has probably already been written by then, within the limit. Afterwards I restore the saved limit and the old signal handler before any later assertion can bail out, because a leftover limit or ignored signal would break later tests in the same process. I remove the file at the end. If an earlier assertion fails, the file is left behind, and that's tolerable for a temp file. The record is probably 6 bytes; the "little" slack keeps the cut inside the second record whether or not buffering splits writes.

The test pins down four things: recording is off, the last message contains the errno text, it states the kept frame count, and recordingStopped is exactly 1. The new headers are sys/resource.h and csignal.